fa2 diff compares every file of OLD and NEW except OUT itself, so anything else in the trees is compared too. Thumbs.db files, editor backups such as README.TXT~ and folders like a player's SAVE get swept in. Two Thumbs.db files in different folders even make diff refuse the update, because package names have no folders. fa2 build already leaves such clutter out by default and takes --exclude and --no-default-excludes. diff should accept the same two options and apply the same defaults to both trees, so that diff and build agree on which files count.

Right now RunDiff's PathFilter returns true only for OUT's relative place inside OLD or inside NEW. Everything else goes to CompareTrees and then MakeUpdateFromDiff, which refuses a name that appears in two folders. The exclusion logic I need already exists, but it is private to the package-writing code. That code has a Selector over CountedPattern lists for excludes, default clutter and stores, and it reports clutter in one line and warns about patterns that match nothing. MemberSelection, DefaultExcludes and AddSelectionOptions are declared in the package-writer header.

I don't want to write a second matcher. Instead I'll move MemberSelection and the selector into their own package/member_selection unit as MemberSelector, so build, create and diff share one behaviour and one message format. diff should not offer --store, because it writes no package. So I'll add an AddExcludeOptions that registers only --exclude and --no-default-excludes, and probably let AddSelectionOptions build on it.

In the filter I'll keep the OUT check first. After it, LeavesOut gets the relative path as both the path and the shown text, plus the host name of the last component, so patterns match file and folder names the way build does. The label is options.newFolder, so messages read "NEW: …". selection.output stays empty, so the output-equivalence branch never fires. OUT is still handled by the explicit comparison. Report goes after CompareTrees and before MakeUpdateFromDiff, so the clutter line and unmatched-exclude warnings appear even when the update is then refused. I still need to check whether CompareTrees asks the filter about a path once or once per tree. If it asks once per tree, a Thumbs.db present in both trees would be listed twice in the clutter line.

--verify has a knock-on effect. PackageOf currently passes a default MemberSelection to PlanMemberFiles, and defaultExcludes is true by default. That means a file diff kept with --no-default-excludes could be silently dropped during replay. PackageOf should select everything, since diff has already applied its excludes. The help text should also tell users to give --no-default-excludes to build as well. The test should lay clutter in NEW's root and a subfolder, a backup file and an excluded SAVE folder. It should then check these things:
- the exact stderr clutter line, sorted;
- the "matches nothing" warning for an unused --exclude;
- that SAVE and Thumbs are absent from the output;
- that --verify passes;
- that with --no-default-excludes the two Thumbs.db files make diff refuse, and KEPT is not created.